The tests still speak the codebase's old vocabulary. They pull in headers such as "mirvo2share/mirvo2share.h" and use names like tsettings, its lupa field, and FormMouseMove on the main form. The rest of the project is moving to plain, descriptive names inside a mirvo namespace: Settings with a magnifier field, MainWindow with mousemove, and headers under base/, setup/, controls/ and mainwindow/. The scenario runner tests need to follow so they build and read the same way as the code they exercise. What they check must not change.

This test file covers the scenario runner. One test sets values through "set" lines and checks them with pointers to members of the settings struct. Another checks that a boolean line turns off runsetup and turns on the lens flag. The drag test calls the main form's mouse-move handler directly to move the pointer in the middle of a drag. Every one of these uses an old identifier: tsettings, tsettings::volume and tsettings::freq, lupa, FormMouseMove. The settings names come from the "mirvo2share/mirvo2share.h" include.

The scenario source is switching to the new names. Scenario::settings() returns Settings&, and it reads from mainwindow, not mainform. The move command calls mainwindow->mousemove. The settings header is now "base/settings.h", and the other tests wrap themselves in namespace mirvo. Since the types now live in that namespace, this file will not compile as it is. So I point the include at the settings header, and I rename the member pointers in the Case table to Settings::volume and Settings::freq. The field type stays int32_t. The magnifier check replaces lupa, and form().mousemove(80, 50) replaces the direct handler call.

I could add using-declarations or qualify every name with mirvo::. I'd rather wrap the whole file, anonymous namespace included, in namespace mirvo, the same way the startup and SDL tests are written. The anonymous helpers then sit inside mirvo, and unqualified names like Scenario resolve without extra clutter. Gtest macros expand fine inside a namespace, so the TEST and TEST_F bodies can stay as they are. I need to add the closing brace at the end of the file.

The behaviour must stay fixed, so the expectations in the table are left alone. That covers the out-of-range values, the fallback to 100 for volume and 44100 for freq, the 70 on an unreadable line, the note substrings, and the window positions 360 320 and 390 340 in the drag test. Case-insensitive names such as "set volume 40" still depend on how the settings file reads names, which this rename does not touch. Scenario::form() appears to return the main window now, so calling mousemove on it should be right. I still need to confirm that its declaration in the scenario header returns MainWindow&. The same goes for picture_fixtures.h and scenario_fixture.h: they should already be under the namespace or reachable from it, and I need to check that.

The existing tests are enough as they stand. The set test pins each settings field by member pointer, and the lens line pins the renamed boolean. The drag test pins the grab point through the renamed mouse handler. If they all compile and pass unchanged, that shows the rename left behaviour alone.